The frontend's test sources do not match the project's formatting style. Many lines run past the column limit, and long assertions, snprintf calls, log-text checks and initializer tables sit on single very long lines. Trailing comments are also aligned unevenly. This makes the tests hard to read in a normal-width editor or review view. It also means any later pass of the formatter mixes pure whitespace churn into real changes. I want the test files brought into line with the standard style. No test's meaning, expected strings or values should change.

Across the ROM tests, and the command-line, settings and state tests that go with them, several statements are written as one long line. Examples are the snprintf that builds "ROM loaded: %s (fingerprint %08X)", the log_has checks for the NVRAM "ignored (unexpected size ...)" and "cannot be read; it will not be written during this run" messages, the settings-file find for "rom = ", and the EXPECT_EQ on the "ROM not usable" message text. Each of these runs past the column limit the rest of the code respects. Trailing comments are another issue. The comment on the relative fe_rom_load call is not lined up with the one on the line after it, and a few comment columns in tables elsewhere have drifted. Nothing is wrong at runtime. The problem is only how the text is laid out.

The cause is simply that these tests were written or edited without the formatter being applied. I'll fix it by applying the project's formatting style mechanically to the whole file, and to the sibling test files with the same issue, rather than hand-wrapping only the worst lines. A hand pass would produce a third layout, and the next formatter run would rewrite it anyway. Taking the formatter's output as-is keeps future edits free of unrelated whitespace noise.

The concrete shapes follow that style. Calls that are too long break after an argument and align the continuation under the first argument. Where even that does not fit, as with the long log_has checks, the call breaks right after the opening parenthesis and continues with a fixed indent. The string concatenation in the "ROM not usable" expectation wraps with its last operand indented further than the first. Trailing comments on consecutive lines are aligned to a shared column. That is why the relative-path comment moves out to meet the "remembered absolute" comment below it.

The edge I need to watch is string content, because these tests compare exact log and message text. Breaking a line inside an expression must never alter a literal. In this file every literal stays whole, and the breaks fall between arguments or around a + operator. In the startup test, the features summary is split into two adjacent literals, "... gadgets: on,  " and "input_display: on,  ". The compiler joins adjacent literals, so the expected string is byte-for-byte the same, including the double spaces. I'll still read each such split carefully, so that no space is lost or doubled at the boundary.

Comments need the same care. Where the formatter moves a trailing comment onto a continuation line, as with "a bare argument does not replace --rom", the comment should still clearly belong to its assertion. In the state test, the "row/column" comments keep their wording and only shift column. In the settings test, the table of expected lines becomes one entry per line. That changes neither the set of strings nor their order, and the loop only checks that each line is present.

Since this is layout only, no new test is needed. What should hold afterwards is that every test compiles and passes exactly as before, because no assertion, literal or value has changed. Running the formatter over the files a second time should also leave them untouched. That second run is the practical check that the style is now applied consistently.